When a run ends, its work directory is deleted by its path. If that directory has been renamed away and something else now stands at the name, such as another user's directory, a symbolic link to elsewhere, or nothing at all, the cleanup acts on whatever the name now leads to. It can remove files that were never ours, and our own files stay behind. Cleanup should act only on the directory the run actually holds, leave any replacement untouched, and report what it found instead. The drive folder that work directories are made in has the same gap and needs the same treatment.

Today the POSIX side can empty an open directory. empty_directory takes the descriptor, checks which mount it lies on, opens a stream over it and removes every entry whose name does not begin with a dot. It stops at the first entry it cannot delete. Removing the directory itself, though, goes by name. Our own test RemoveTakesOnlyEmptyDirectoriesOrLinksToThem pins that path-based contract. So between holding a work directory and letting it go, the name can come to mean something else. The run's directory may also sit inside a drive folder that is found again by path each time.

My plan is to delete through what is held. The entries go through the held descriptor, and the directory is removed from its parent only while the name still leads to the same object. To do that I pull the readdir loop out of empty_directory into empty_listing, so it can run on a stream over the held descriptor. I also keep errno across closedir so the reason for a failed entry survives. If the name no longer matches, the outcome is kLeftInPlace. The reason starts with what stands there instead, which is "another directory", "a symbolic link" or "nothing is there now", and it says the held directory was moved away. The other approach the code suggests is to check the path and then call the existing remove_directory. I reject it because it still acts on the name after the check, which is exactly the window I am closing.

The drive folder is held for the whole run. New work directories are made relative to that descriptor, not to the path. A separate check then reports "the drive's folder changed" when the path now leads somewhere else. It also treats a volume that has left this process's mount table as unmounted, because a lazily unmounted volume stays reachable through held descriptors. If the kernel cannot report a mount id, the check says it is still mounted rather than guessing. The fake platform needs matching entry points, so both back ends are held to one contract. I will add a shared PlatformContract test for that.

Edge cases come first in the tests. A dot-named file inside the directory must stay, and the directory must stay with it, because the first failure stops the removal. Once the dot file is gone, a later held directory must be removed completely. For the renamed-away case, each replacement needs its own row: a fresh directory with canaries, a link to another directory with canaries, and nothing at all. In every row our own file in the moved directory must go, the moved directory itself must remain, and the canaries must be intact.

The rows replace the directory through pointers to members of the fixture. Taking &Directories::member from inside the test body requires those helpers to be accessible, so I make replace_with_canaries and replace_with_link public next to expect_canaries.

The drive test holds a folder and checks that it passes. It then renames the folder away and puts a link to a canary directory at its path, and expects the check to fail with "the drive's folder changed". A work directory opened under the drive path must still appear in the moved folder and not in the linked one. Its removal must succeed, and the canaries must stay. Opening a drive folder that does not exist must fail with the operation "open".